The settings code (config file reading and writing, palette files, paths) is dropping Qt in favour of plain standard-library strings and file access, and the config reader fuzz target has to follow. As written, it still expects QString fields and a QByteArray from ConfigText. It also forgives any round-trip difference once a replacement character shows up. Once the text is kept as raw bytes, every setting should come back byte for byte, and the fuzzer should hold it to that.

Today FuzzConfigReader parses the input, writes the settings back with ConfigText, wraps the resulting QByteArray in a string_view, and parses it again. Because the old reader decoded UTF-8 into QString, invalid bytes turned into U+FFFD and could not come back unchanged. So the Replaced helper let the harness copy LastPort, LastFormat and FontName from the original into the reread settings whenever any of them held a replacement character. With the settings fields and ConfigText moving to std::string, that reason goes away. Text now just copies the bytes, so there is nothing lossy left to excuse. Keeping the escape hatch would only hide real losses, so I drop Replaced and its copy-over block entirely. ConfigText's result then goes straight into ParseConfigText.

One known difference stays. The format line is trimmed and then cut to five bytes, so a cut that ends in blanks or control bytes keeps them in memory, and they are trimmed when the written file is read again. WithoutTrailingBlanks has to become a std::string function. It pops trailing bytes whose unsigned value is at most 32, the same bound the QChar version used on code units. The unsigned cast matters: bytes at 0x80 and above, which are now kept raw, must not count as blanks. The fuzzer's job stays the same: anything not covered by that single exception must make SameSettings fail. The config tests also move from QTemporaryDir and QFile to plain helpers, and they should still pin down the exact bytes of the default file.